The load benchmark reads drawings differently from the program. The program now keeps the drawing extents while it reads, but the benchmark's loads skip that work, so its load times come out lower than real ones. The benchmark should time loads done the way the program does them.

In this benchmark each run builds a plain DrawingModel and calls loadDrawingFromBytes, or loadDrawing in the per-file loop, with nothing observing the store. The program's own reads go through DrawingRead, which sets options.observer to figureIntake(), and the other entry points now pass figureOpenOptions(). The kept extents come from that observer. Without it, keptExtents is probably null and callers such as collectDrawingFacts fall back to measureExtents. So the benchmark leaves out the per-element intake cost that every real load pays, and its numbers flatter the reader.

My fix is to call model.store.observe(figureIntake()->fresh()) on each new model, in both the off-layer loop and the main loop. I make the call before the start timestamp, so attaching the intake stays out of the timing while its per-element work is counted. I use fresh() every run so no run inherits state from the one before. The raw-read timing needs no change. The extents test already checks that keptExtents is not null once the intake is attached. The benchmark's own job is simply to time the same path the program runs.